When a host has no IPv4 address, its CSK request record is empty. In that case encoding the request fails and no signed request reaches the content manager. An empty record is valid and should still produce a signed PKCS7 request, so that such hosts can fetch their keys.

Today getEncodedReq wraps the record in a memory BIO with BIO_new_mem_buf(record.data(), size). When the record is empty, the vector's data() may be null. The memory BIO refuses a null buffer even when the length is zero, so content comes out null. That skips PKCS7_sign, the length ends up 0, and the whole request fails. The record is empty for a host without an IPv4 address, so the failure comes from the buffer pointer and not from the data.

I could special-case the empty record elsewhere or reserve capacity in the vector. Passing a valid pointer to a static byte with length zero is the smallest fix, and it keeps the signing path identical. The length stays record.size(), so nothing extra gets signed. A test should encode an empty record and check that it yields a non-zero DER length and a signature over empty content. It should also confirm that non-empty records encode exactly as before.